Looking up a firm in the ARES register freezes the whole window until the register answers or the time-out runs out. When the register is silent, the user has to sit out the full wait with an unpainted, unresponsive card and no way to give up. The look-up should leave the window usable, and the working window's interrupt label should stop it at once with a clear message.

Right now TAres::AresLookup calls HttpGetAnswer directly on the window's thread with AresHttpOptions. Those options allow 10000 and 30000 ms and follow up to 5 redirects. Nothing is painted and no click is handled while the call blocks, so a register that never answers holds the user for the whole time-out. The fix is to run the GET on a detached thread and wait in a local QEventLoop. The answer is handed back through a queued invokeMethod, so only the window's thread touches it. A QTimer polls Session().WorkingCancelled, which the working window's interrupt label sets. Polling the existing flag is simpler than wiring a new signal from the working window.

When the user stops the wait, the thread may outlive it. So the shared state goes into a shared_ptr, and a stop atomic passed in THttpOptions tells the GET to end early. A late answer then goes nowhere. I reset the cancel flag before and after the wait so a stale click does not cancel the next look-up. An interrupt gets its own message, kAresInterrupted.

To test this without a real silent server, I make the GET replaceable through AresHttpGet, with HttpGetAnswer as the default. The test should check four things: the card takes typing while the look-up waits, the interrupt label is visible and stops the wait, the interrupted message is reported, and the working window ends up hidden.